Some callers need to know, before streaming, how many frames each decode step of a full pass over an Ogg Vorbis file will produce. Today the only way to learn this is to decode the whole file. It should come from the packet structure alone, and return nothing when that cannot be trusted.

Right now the header exposes `ogg_decode`, which decodes a whole file into 16-bit PCM, and `OggStream`, whose `next_block` produces frames one step at a time. Nothing tells a caller the size of each step without actually running the decoder. The block sizes and granule positions in the packets already settle how many frames each step yields. So I'll add a free function, `ogg_pass_steps`, that takes the file plus the expected channels and rate and returns a vector of per-step frame counts. Asking a live `OggStream` would cost a full decode.

The return is `std::optional`, which means I need `<optional>`. It must be empty whenever the real decode would read the data differently: lost sync, holes, chained or interleaved logical streams, or a file that isn't Vorbis. The counts must follow `next_block`'s behaviour exactly. That includes the first packet, which yields nothing, and end-of-stream trimming by the final granule. A test should compare the returned vector against the frames `next_block` actually produces over real files. It should also check that corrupted, chained and non-Ogg inputs give nothing.